The shared state used by the parallel LAN probe workers is protected by a plain mutex, so the compiler's thread-safety analysis cannot tell which fields need the lock or catch an access made without it. Bring this code onto the project's annotated locking so that unguarded access to the work index and accumulated results is flagged at build time.

ProbeShared holds a std::mutex, a next index into the targets, and the VmixLanProbeResult being built up. Each RunLanProbeWorker thread takes the lock to claim a target and again to bump completed and push any found instance. Nothing ties those two fields to the mutex, so the analysis cannot check them. I'm switching to the project's annotated Mutex and MutexLock, which probably wrap the standard ones and carry capability attributes, and marking next and result GUARDED_BY(mutex). The worker lock sites then only need the lock type swapped.

Once result is guarded, the end of RunLanProbes is a problem: after joining the threads it writes cancelled and moves result out without the lock. At runtime that is fine, since join already orders those accesses, but the analysis cannot know that and will reject it. I could exempt the function from analysis, but taking a MutexLock there costs nothing with no other threads left and keeps the checking on. The move happens while the lock is held, which is fine. A test should run probes across several threads and check that completed matches the number of targets, and that a cancel during probing sets cancelled.